Every page that goes away today ends its page engine process, even when that process is idle, so the next page pays again to start a process and load its fonts and engine defaults. A page that leaves while its process is at rest should hand that process on to the next page, with nothing of the old page left in it. A page that leaves while its process is working must still end it at once. Each page should keep its own memory and CPU budget, counted from when it takes the process, not from when the process started.

Right now `PageProcess` is built for one page only. Its `Budget` is fixed in the constructor. When the process first reports `Kind::ready`, `ask` records `readyMemory_` and `readyCpu_` as the baseline, and where data limits apply it sets `RLIMIT_DATA` to the data in use plus exactly the budget. `Page::Engine::end()` calls `process->end()` whenever the page goes, so there is nothing to reuse. The budget, the baseline and the kernel limit all assume the process's whole life is one page, and that assumption is what I have to break.

The budget becomes per page. `budget_` stops being const, and a new `beginPage()` reloads it from `budget()`, so `setBudgetForTests` now applies to pages that start from then on, not to processes. The baseline moves into `pageMemory_` and `pageCpu_`, set in one helper, `countFromNow()`, which also resets the data limit. If a page takes the process before it is ready, `counted_` stays false and the ready message does the counting. If the process is already ready, `beginPage` counts at once. `readyMemory_` still records what the process held at ready, so `grownSinceReady()` can report what earlier pages left behind, such as the text sizes it knows. The pool can probably use that to decide whether a resting process is worth keeping.

The hard part is leaving. A page can go from the main loop while its thread is inside `ask`. If the process is working, it has to die: we cannot know when the work will end, and its memory belongs to the page. If it is resting, it can be given back. I track this with two atomics. `ask` sets `busy_` before it checks `left_`, and `leave()` sets `left_` before it checks `busy_`. Whichever way they interleave, one side sees the other: either `ask` refuses to send, or `leave` ends the process. A scope guard clears `busy_` on every return path. Before it can rest again, the process is asked, through a new `Kind::release`, to drop the page and hand freed memory back. `release()` clears `left_`, asks, and recounts from what is left, and it returns false if the process has ended.

I am not keeping the data limit at exactly the budget. With a reused process and a budget that the watcher already enforces, a page that grows normally should be caught by `watch()` and fall back to its plain reading. It should not hit allocation failures that its work handles badly. So the limit sits `kPastBudget` above the budget, as a backstop against a page that allocates faster than it is watched.

Other places have to change with this. `Page::Engine` has `left` instead of `ended`, and its `leave()` calls the process's `leave()`. When it is destroyed it gives the process back through `PageProcesses::giveBack`, which presumably ends a busy or ended one and otherwise releases it. `read` checks `left` once it is holding the taken process, so the `SerialThread::leftBehind()` check is probably redundant. `layOutPlain` now gives back the process it borrowed for `readPlainly` instead of dropping it. I still need to check that `PageProcesses::take` calls `beginPage()` and that `giveBack` calls `release()` only once nothing else is asking.

The tests should cover both paths. The existing test where leaving a page ends its process at once must keep passing for a process that is at work. A new test should load a page, let it settle, and remove the view. It then checks three things: the same pid shows up in `PageProcesses::restingForTests()`, the process is still alive, and the next page renders with the engine (not plain) and on that same pid.